The parental play-time limit runs slow on a busy machine. Timer ticks arrive late, but each one still counts as only its nominal length, so a child set to twenty minutes may play noticeably longer. Play time should track real elapsed time. Long stalls, such as a frozen desktop or a debugger pause, should not count as play. Time spent on the start screen should not count either.

Today PlayTimeStep adds the nominal tick length, ms, to m_played whenever a play time is configured. Each tick is assumed to take exactly as long as the timer interval. When the event loop is busy, ticks fire late and the real time between them is longer than ms, so m_played falls behind the wall clock and TimeIsUp triggers late. I could count ticks differently, but the cause is that tick length is assumed rather than measured. So I'm adding a QElapsedTimer, m_playClock, to the header and restarting it on each step to get the real interval.

A raw measurement has its own edge cases. A process that is suspended would suddenly count minutes, so I clamp the interval to between ms and ms plus kLongestLateMs, which is 1000. A step then never counts less than before. I start the clock in ShowModal so the start screen doesn't count. I fall back to ms if the clock is invalid. A test should check a late step is credited in full, a very long stall is capped, and nothing accrues without a limit.